The "Disk almost full" warning before a queued download compares free space only with the attachment's announced size. The download itself accepts parts well beyond that size, so the disk can fill with no warning. The check should use the most the download can actually write.

Today QueueLoop::DownloadRow calls the free function DiskAlmostFull from FreeSpace.h with row.bytes, the size the attachment claims. AttachmentDownload, though, caps each part with PartSizeCap, which is the larger of kMinPartCap and four times the announced bytes, saturating at INT64_MAX. So a download can write far more than row.bytes, and the warning can stay silent. Copying that four-times rule into the loop would let the two drift apart. I would rather move the limits into one shared DownloadLimits module and have the loop ask it for MostBytes(row). The download side uses the same module for its own bound. I also route the check through directories, which probably makes free space easier to fake in a test.

The bound has to keep the existing overflow guard, so huge announced sizes saturate instead of wrapping. It also has to keep the kMinPartCap floor, so a zero or tiny announced size still reserves room. Any other callers of FreeSpace.h need a look. A test should cover two things. First, free space between the announced size and the bound triggers the warning. Second, an enormous announced size does not overflow.